The percussion generator only draws on the FluidR3 General MIDI bank, which has no marching drumline. We want it also to read Debian's MuseScore General bank (CC0), so that its marching snare, tuned basses, tenors and crash cymbals are available. That includes the extra recorded strokes which no key plays. Users need to be able to point at the file with `--musescore FILE`. If the bank is missing, the error should name the package that installs it. Each file's list of sources, and the credits, should name the drumline samples used.

Today `Recordings` holds a single `SoundFont`, loaded from `sf2Path`. `drum()` asks `notes(128, kit, key, 100)` for the zones of a kit key and records what it takes in `used_`, keyed by (kit, key). `SoundFont::load` has the fluid-soundfont-gm install hint built into its error message. That hint would be wrong for a second bank. So `load` should take the hint as a parameter, defaulting to the current text, and the constructor passes the musescore-general-soundfont-lossless hint for the new bank. `Recordings` then takes both paths and holds both banks. That means every caller of the constructor, probably just make_sounds and its argument parsing, also needs `--musescore` with a default path.

I deliberately fetch drumline recordings by sample name and not through presets. The bank's zones map one stroke per velocity range, and I want the other strokes as extra takes. So `SoundFont::sample(name)` returns the raw pool frames with only the sample's own root key and correction, and it throws, naming the bank, when the name is unknown. `drumline()` converts the frames to doubles by dividing by 32768. It resamples at pitchRatio(rootKey) × 2^(semitones/12) × sample rate / sr and returns exactly n frames in mono. `takeUsed` lists "drumline sample NAME" after the kit entries, from a set so that duplicates collapse, and clears both records. Tests should pin down that a missing bank's error contains both the path and the right package name, with and without a custom hint. They should also check that a lookup by name gives the pool frames, root key and correction without any zone offsets or attenuation, and that an unknown name names the bank and the sample.